The manager's periodic clean-up is guarded by its own lock and shutdown flag, separate from the gate that the bucket timers already use. On shutdown, the timer is stopped while that lock is held, and the clean-up also runs under it. Two ways of guarding the manager's timer callbacks are more than needed and harder to reason about. The clean-up should follow the same shutdown rules as the bucket timers: the manager's end waits for a clean-up already under way, and any later firing does nothing.

Today the clean-up's state lives in a shared gcState: a mutex, a stopping flag and the timer id. The timer callback holds a weak pointer to it, takes gcState::mu, returns if stopping is set, runs runGC, and re-arms, all under that mutex. The destructor takes the same mutex, sets stopping and calls timers->Stop while still holding it. Only after that does it close the gate and wait for the bucket callbacks. There is already a gated() wrapper and a timerGate that do the same job: a callback runs only while the manager lives, and the destructor waits for any that have begun. Calling Stop with a lock held is probably a deadlock risk if the timer service serialises Stop against dispatch, and I would rather not have to check that.

I will wrap the clean-up in gated() and drop gcState. The next timer id moves into timerGate as gcTimer, guarded by the gate's mutex. armGC no longer needs a lock from its caller, so the constructor just calls it. The destructor closes the gate and waits until running is zero. At that point no callback can re-arm, so the stored id is final. It copies that id out and calls Stop with no lock held.

One edge case: armGC stores the id only after AfterFunc returns. A very fast firing could therefore leave an older id stored. The newer timer would still be gated and do nothing. The header comments on gated() and the gate need rewording so they cover both kinds of timer. Tests should cover three things: destruction while runGC is running waits for it, a clean-up firing after destruction does nothing, and no new clean-up is scheduled after the gate closes.